The club page tells the main window about user clicks, pointer movement and messages through callbacks that the window stuffs into the host struct. The video screen is moving to Qt signals for these notifications. The club should match: the host keeps only what the club asks of the window, and the window listens for what the club reports.

Right now createClub fills ClubHost with three notification callbacks next to the query members. Ocultar_Objectos closes drop-downs and pop-ups, Repor_Imagens resets the hover pictures, and Mostrar_Mensagem passes a message on to showMainMessage. The query members are Cor_Tema, texto and skinPictureOf. VideoScreen is getting the same split: its host keeps the list queries and pageBand, and its notifications become signals wired up in connectVideo. I want ClubView to follow that pattern so the two screens read alike. ClubView gains userActed, pointerMoved and userMessage. createClub connects them right after constructing Clube, with the window as context, so the connections end when the window goes.

Inside ClubView, closePopups loses its const because emitting a signal from a const member won't compile. Every call site that used the host std::functions, with their "skip if empty" checks, now has to emit instead. I still need to check each one. An unconnected signal is simply a no-op, so the old optional behaviour is kept. A test should check that clicking the page emits userActed, moving the pointer emits pointerMoved, and an engine failure emits userMessage with the right kind.